Turning a decoder offset into a radio frequency and back is spread across the frequency model. One function goes from offset to frequency. The reverse is worked out inline wherever it is needed. The pitch-based origin has its own arithmetic. Frequencies are also typed `long long` in some places and `std::int64_t` in others, so callers convert between them. I want a single description of the radio frame, meaning its origin and its direction, that converts both ways and treats "no origin" the same in each direction. Frequencies should have one type throughout, so the two directions cannot drift apart.

Today the header exposes `rfOrigin` and `rfDirection` as separate questions, plus `radioFrequencyOf`, which returns origin plus direction times offset, or 0 when there is no origin. Nothing offers the reverse. `pinnedOffset` computes `(pin->rfHz - origin) * rfDirection(radio)` itself after checking the origin against 0. `pitchOrigin` in the implementation does its own `dial - direction * pitch`, with a comment arguing why the product fits in 32 bits. So the same relation, frequency = origin + direction × offset, is written three times with two separate zero checks. Any new caller that needs the inverse would write it a fourth time.

The types are also mixed. The snapshot, `PinPlace`, `VfoTarget` and `vfoFrequency` use `long long`. `MainWindow` declares `rfOrigin`, `request`, `sendQsy`, `tryTune`, `qsy`, `dialHz`, `tciCenterHz` and the rest as `std::int64_t`, while `selectionRf` is `long long`. `MainWindow::applyDecodeRange` has to rebuild an `optional<long long>` from an `optional<int64_t>` before it can call the free function. `updateVfoTarget` spells out `optional<long long>` as well.

I'll put a small value type in its own header that holds the origin and direction together. It will have an inverse that returns an empty optional when there is no origin, and a constructor from a dial, a pitch and a direction. A frequency alias will live beside it. `radioFrequencyOf` will be replaced by `radioFrame(radio)`, built from `rfOrigin` and `rfDirection` of one snapshot. I could simply add an `offsetOf` next to `radioFrequencyOf` instead. That would keep the relation split across two functions, each recomputing origin and direction from the snapshot on every call. A frame value captures both once, so a caller converting several frequencies uses a consistent pair. `pitchOrigin` then reduces to reading the origin of the frame that places the dial on the pitch. The comment about 32-bit products can go, because the arithmetic sits in one place.

Edge cases need care. Origin 0 still means "no radio frequency", so the inverse must return empty rather than a huge negative offset. `pinnedOffset` then returns `nullopt` exactly as it does now. The intermediate offset in `pinnedOffset` becomes the wide frequency type before the final cast to `int`. Per its contract it only yields offsets inside the coverage, and that check still needs a look to be sure it runs before the narrowing. The lower-sideband direction of -1 has to flip signs in both directions. The existing guard `settings.pitch < dial` in `rfOrigin` stays, so a dial at or below the pitch still gives no origin.

Several other places have to follow. `MainWindow` gains `radioFrame()` next to `rfOrigin()`, and its frequency members and tuning signatures switch to the alias. That lets `applyDecodeRange` pass `previousOrigin` straight through. Every caller of `radioFrequencyOf` elsewhere has to move to the frame's forward conversion. I still need to search for those callers, for example the calls list's QSY row and the transcript frequency. `main_logic/radio_frame.h` will be included from both this header and the main window header.

Tests should pin down the following:
- Round trips between offset and frequency in both directions, for upper and lower sideband.
- Origin 0 gives an empty inverse, and `pinnedOffset` stays empty for a radio-frequency pin.
- The pitch-based origin equals dial minus direction times pitch, including with the lower-sideband flag.
- `rfOrigin` stays 0 when the pitch is not below the dial.
- The `vfoTarget` results are unchanged by the type switch.